The cheap distance bounds that a track compares against its thresholds are looser than they need to be. Along a meridian the upper bound sits a fixed tenth of a percent above the true distance, and along a parallel it is only promised within two percent. So a track takes the exact, costly path more often than it should. Both bounds should stay within a few tenths of a percent of the true distance in every direction, and they must still hold for moves from millimetres to a few hundred metres. Separately, a track repeatedly computes bearings from the same points, so it should be able to reuse each latitude's sine and cosine rather than recompute them, with results identical to the last bit.

Today the tests for `distanceUpperBoundMeters` and `distanceLowerBoundMeters` pin a loose contract. Along a meridian the ratio of upper bound to `distanceMeters` is expected to be 1.001 within 1e-6, which says the bound adds a fixed 0.1% margin. Along a parallel at 52.3° the ratio is only required to be under 1.02. There is also a check that a few metres east at 52° gives a lower bound above one metre. Nothing exercises diagonal moves or very small ones, and nothing bounds how far the lower bound may sit below the true distance.

The need is efficiency. A track uses these bounds to settle threshold comparisons without calling the exact haversine-style distance. Every case where the bounds straddle a threshold needlessly falls back to the full computation. A two-percent slack on east–west moves is wide, and a flat 0.1% margin along meridians is more than necessary. I want the bounds to follow the true distance closely: within 0.3% above and below along a parallel and on a diagonal, and effectively equal along a meridian. So I am replacing the meridian expectation with 1.0 within 1e-4, tightening the parallel case to under 1.003, and adding a lower-bound ratio above 0.997.

Tightening raises the risk that a bound stops being a bound. The danger is greatest where rounding dominates. For millimetre moves, a fixed relative room no longer covers absolute floating-point error, and near the poles the longitude scale changes quickly across a move. So I am adding a randomized test with a fixed `std::mt19937` seed. It draws latitudes in ±89.9, random longitudes and random headings, with step sizes from 1e-9 to 5e-3 degrees, over 100000 samples. It asserts that the exact distance lies between the two bounds and prints the coordinates when it fails. It also includes one explicit diagonal near Munich where both bounds must land within 0.3%. Longitudes may step past ±180 in this test. That is fine because the distance and bounds should treat the longitude difference consistently, but I need to check how the bound code handles wrap.

The second need is bearings. A track computes `bearingDeg` many times from the same points, and each call takes the sine and cosine of both latitudes again. I want a form of `bearingDeg` that accepts a precomputed latitude trig value from `latitudeTrig`, alongside plain longitudes. I prefer this over caching inside `bearingDeg` because the caller already knows which points repeat, and it keeps the function pure. The danger is subtle drift: if the kept-trig form reorders operations, results could differ in the last bit. Threshold decisions would then change depending on which overload a caller used.

So the bearing test rebuilds the formula from scratch: atan2 of sin Δλ·cos φ2 over cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ, divided by the degree factor, plus 360, then reduced into [0, 360) with floor and a final subtraction when the value reaches 360. It asserts exact equality with the kept-trig result, and with the plain-degree `bearingDeg`, over 10000 random pairs drawn from latitudes between -90 and 90. This pins the order of operations in both overloads, so the degree form probably has to go through the same shared path. A fixed case due south, from latitude 10 to 0 on the same meridian, must give exactly 180.

Beyond the tests, the bound functions themselves need rework to meet the new margins. `latitudeTrig` and the new `bearingDeg` overload have to be declared where the existing geodesy functions live. Any callers that repeat bearings should probably move to the kept form, which still needs a look.